The Configure dialog gives no way to choose where songs play. Users who want to drive an external synthesizer through a MIDI port have no control for it. The dialog should let them pick the built-in synthesizer or any available MIDI port. A port that is chosen but currently missing should stay remembered rather than being silently dropped.

Today ConfigureDialog edits the output format, voices, start position, sound font, reverb and filter. It has no control for Settings' MidiOut, even though the engine already has a MIDI-out stage with its own failure text. I'm adding an "Output" list under the sound font, so the template grows in height. Its first entry is the built-in synthesizer, followed by the ports the system lists now. The header keeps a midiPorts vector of MidiOutChoice, so each index in the list maps to a port's stored spelling while the list shows its label.

The tricky case is a saved port that is absent right now, for example one that is unplugged. If I dropped it, pressing OK would silently switch playback to the built-in synthesizer. Instead I append it to the list as "<spelling> (not found)" and select it, so OK keeps it. OK writes "" for index 0 or for anything out of range. The engine then has to fall back to the built-in synthesizer for that start while keeping the setting. The Qt test should count eight combo boxes, expect "Built-in synthesizer" by default, and check that a missing port stays selected and stored after OK.